The test-support wrapper that starts a real Dovecot for the submission tests cleans up badly when start-up fails. If Dovecot never starts listening, the constructor throws. Because the destructor does not run for a half-built object, the forked master and its services are left running and the temporary folder stays on disk. The same fork, exec, wait-for-port and kill code is also copied into the exim and real-proxy helpers. I want Dovecot started and stopped through the same shared handling as the others. A failed start must leave no process and no folder behind. Stopping must stay immediate.

Today the DovecotServer constructor writes the config, forks, and puts the child in its own process group with setpgid. It sends stdout and stderr to daemon.out in the folder and execs /usr/sbin/dovecot -F -c conf. It then polls a local Accepts helper up to 250 times, 20 ms apart. If the port never accepts, it throws with the daemon output and Log(). Only the destructor kills the group with SIGKILL, reaps the master and removes the folder. So the throw path leaks both the process group and the folder. The poll also never checks whether the child has already died, so a Dovecot that exits at once still costs the full wait.

The exim and proxy helpers have their own copies of this logic, and those copies are being replaced by one shared process owner. I use the same owner here rather than keeping a private fork/exec. That owner takes the argv as strings, so the config path goes in as a std::string and not as a c_str pointer. It also takes the log path and a grace period before a hard kill. For Dovecot I pass 0, because its orderly shutdown waits seconds for its services and the tests need none of that. Killing the master and its services together at once is what the old code did, and I move the comment explaining it to the construction site. Exim gets 3000 instead.

I hold the owner in a std::unique_ptr member, daemon_. If AwaitPort throws, the already-built member is destroyed during unwinding, which should stop the daemon. The folder is not owned by anything, so I split its removal into RemoveFolder. I call it in a catch-all before rethrowing. The destructor resets daemon_ first and then removes the folder, so the daemon is gone before its files are. The header has to trade pid_ for daemon_ and declare RemoveFolder. The old includes and the Accepts helper can probably go. I still need to check that the shared owner kills the whole group, since Dovecot forks its services.

A test should pin down three things. A Dovecot that cannot start must raise an error that still carries its log. Afterwards, no process from that start may remain and the folder must be gone. A normal destruction must return promptly instead of waiting out Dovecot's shutdown.